Error messages shown when an image list file or an object file cannot be opened mix Japanese text with the system's error description. On some platforms that description comes from std::strerror or std::error_code::message and can be garbled or in the wrong encoding. The failure reason should read cleanly and the same way in every place a file fails to open.

ReadImageListFile builds its "ファイルを開けません (...)" message in two ways today. When std::filesystem::file_size fails, it uses ec.message(). When the std::ifstream fails to open, it uses std::strerror(errno). CannotOpen in the object file reader also uses std::strerror. These paths can return text in the system's locale or code page, and glued onto UTF-8 Japanese it may show up as mojibake. They can also word the same error differently. I want one helper, SystemErrorText, that takes an int error code. I will put it in model/system_error.h and call it everywhere. For the error_code case I pass ec.value(). That assumes the code is in the same domain as errno, which probably holds on POSIX, but I still need to check how Windows categories map.

Everything else stays the same: the surrounding message text, the size check against kMaxImageListFileSize and the early returns. Other users of strerror or message() in the project still need a search so that all of them switch to the helper. A test should check that a missing path gives a message that starts with the fixed prefix and contains readable text for the error. It should also check that the helper returns the same string for the same errno whether it is called from the object file reader or the image list reader.